The SIP message reader keeps its working copies for libosip2 in one thread-wide string. That string grows to fit the largest message a thread has ever read and keeps that memory for the thread's whole life. Every read on a thread also shares that one string. I want each reading of a message to own its scratch space. A usual message should need no heap for it, and a long one should still read correctly. The reading itself has become one long function that is hard to follow. It should be easier to read, and every fault and result must stay exactly as it is.

Today `sip_msg_read` does everything in one body. It checks the length, reads the start line (with the fallback Request-URI for a refused request), and walks every header through `sip_check_header_value` and `osip_take`. It also tries to salvage a refused From, To or top Via, checks the key headers, and hands the body to libosip2. The NUL-terminated copies that `osip_take` and `osip_start` need go into a `thread_local std::string scratch`. Once one big message has passed, that buffer stays at its size for as long as the thread lives. The faults are gathered through a local `note` lambda that keeps only the first one.

I will give each call its own buffer. A `std::pmr::string` backed by a `monotonic_buffer_resource` over a 2048-byte array on the stack suits how the scratch is used. The copies are made one at a time, the string is reused, and nothing needs freeing before the reading ends. I reserve half the buffer at the start, so the copies of a usual message fit without the string ever growing. A longer copy takes more of the buffer and then falls through to the heap, which only costs speed. A plain `std::string` per call would be simpler, but it would go to the heap on every read. Keeping the `thread_local` would keep the problem. The helper signatures (`osip_start_parsed`, `osip_start`, `osip_take`) change only in the pointer type they take, through a `Scratch` alias.

Since the scratch now needs a home with the input, the section, the start line, the first fault, the message and the key-unreadable flag, I gather all of that into one `Reading` object. `note` becomes a member, and the body splits into steps: `read_start_line`, `read_headers` (with `read_refused_header` for the salvage path), `key_readable` and `read_body`. Declaration order matters here. The buffer and its resource must be declared before the scratch string, so the string is destroyed first and never hands memory back to a resource that is already gone. `memory` cannot be copied or moved and `Reading` lives only on the caller's stack, so it is never copied or moved.

The order of faults has to be kept exactly. The old code noted the section's fault and the missing-end fault after the start line, then each header fault in turn. After that came either the first missing key header or a CSeq method mismatch, the mismatch checked only when the key is there. `key_readable` keeps that order. The early returns stay the same too. Without a key, the fault goes back with no message. An answer with any fault is never answered. The body is read only while no fault is noted; it is left alone for multipart content, and a body past the declared Content-Length is cut to that length. "Malformed Start Line" still covers both a line that cannot be read and a start that libosip2 refuses even with the fallback URI.

One small difference in `read_refused_header`: it looks up `sip_header_traits` again instead of reusing the value from the loop. The result is the same, just recomputed. The `unescaped` string stays per call and is passed down as before.

The existing reader tests should pass unchanged, and they are what pins the behaviour. I would add tests for a message whose header values are longer than the stack buffer, so the scratch must go to the heap and still produce the same fields. I would also test reads on several threads at once, to confirm no state is shared between them.